The sync engine's user-facing texts are still hard-coded English in a sync-specific header. That covers the permission notices after a decision pass, the progress status lines, and the upload and import error messages. This means they cannot be translated or kept with the rest of the program's strings. These messages should come from the resource strings, as other UI text does, while what users see stays the same.

Today the decision pass calls Notice with a const char* such as kTextNoDeletePermission or kTextNoChangePermission, taken from the sync texts header. It pushes the text into errors once per run, guarded by the matching flag in TRunNotices. I want these texts to come from the resource layer. So Notice should take an integer string id (IDS_NO_DELETE_PERMISSION, IDS_NO_CHANGE_PERMISSION) and resolve it through LoadResString when it first fires. Passing ids rather than pre-loaded strings keeps the call sites cheap. It also means a notice that is already shown never touches the resources again. The folder run code needs the same treatment. That means Counted, the loading-remote-ids status, the downloading and uploading counters, and the add-permission notice. With that done, the sync texts header has no users left in these files.

The tests used the old constants as expected values. They should instead compare against literal English text, so they check the actual resource contents rather than a constant that disappears. Those literals must match the resource table exactly, including the double spaces. I expect the tests to still confirm that each permission notice appears once per run, in order: change first, then delete.